When another program holds the study file's write lock and never lets go, every change we attempt waits out a fixed busy timeout before failing. Callers cannot shorten that wait, so a test that needs a lock to stay held becomes slow. Also, removing a card under such a lock should say the file is locked by another program, as adding and grading do. We need a settable lock wait, keeping the current default, and removal must report the lock plainly while leaving the file intact and readable.

Today every connection calls sqlite3_busy_timeout with the constant busyTimeoutMilliseconds. That happens in checkFile, in the read-only branch of open, and in openForWriting. Nothing lets a caller change it. I want a per-object lockTimeout that starts at busyTimeoutMilliseconds in the constructor, so behaviour is unchanged unless someone sets it. A setter updates it, and all three sites pass it instead of the constant. The header will declare the member without an initializer, so the constructor has to set it. I am not making it a global or a constructor argument, because that would touch every place that builds a StudyList. The setter only affects connections made afterwards, and the header comment should say so rather than reach into an already open handle.

removeCard builds the WriteTransaction, then prepares both DELETE statements, and only then checks transaction.ok() together with the statements. If BEGIN fails because of the lock, two statements are still prepared before failSql runs. failSql probably reads the connection's last error. A successful prepare likely replaces the busy error, so the message loses its "locked by another program" wording. I will check the transaction on its own, right after constructing it, before preparing anything. The other writers may need the same look.

The test should run a child process that opens the file, runs BEGIN IMMEDIATE, signals over a pipe and pauses. With the timeout set to 200, add, grade and remove should each return -1. getError should name the file as locked by another program. countDueCards should still work beside the writer. After the child is killed, add and grade should succeed and the integrity check should report "ok".